The menu, the name-entry query window and the yes/no box each carry their own copy of the same open and close alpha fades, with only the timings differing. I want these windows to share one fade behaviour, so the easing stays consistent and a fix or tweak lands everywhere at once, with no visible change to any window.

Today AvgCommonMenu::StepEffect, NameEntryQueryWindow::OnEffectStep and AvgCommonYesNo::OnEffectStep all compute alpha by hand. The "open" effect eases in as 255·(1−k²), with k running from −1 to 0 over the duration: 100 ms for the menu, 300 ms for the others. It then sets 255 and calls ResetEffect. The "close" effect blocks input, holds alpha until a hold point (100/200 ms), eases out as 255·k² until an end point (150/600 ms), then sets 0 and resets. The name-entry window writes its fade-in as 1−t/300 instead, but squared it gives the same curve. I will move both fades into shared helpers beside RunQuestionWindow, parameterised by duration, hold and end. The fade-in helper returns true once the effect ends, so the menu can zero idleFrames_ and the yes/no box can clear initialFocus_ at that point.

Per-window extras stay at the call sites. The yes/no box still focuses its button only while t < 300. The fade-in does not block input, matching the old name-entry "open" path; the menu keeps its own SetBlocked(true) before the fade-in. The local ft becomes unused and goes away. A test should sample alpha at the start, middle and end of each timing and compare it with the old formulas. It should also check that the effect resets exactly at the duration or end point, and that blocking is set during "close".